The bitmap button, the skinned dialog and the dialog class each carry their own private copy of the rule for which module resources load from. Three copies can drift apart. That rule should live in one place that every window class shares.

Today BitmapButton::SetBitmaps loads each state bitmap with LoadBitmapA through a file-static ResourceInstance(). That helper asks Application::Get() for the running application and uses its Instance() when there is one. Otherwise it falls back to GetModuleHandleA(NULL), which is the case in the tests, where no application runs. SkinnedDialog's constructor and Dialog's DoModal and Create use identical static copies, one in each of their two files. I want one static member on Application that every caller uses. Application already owns s_pCurrent and m_hInstance, so it can make the same check directly. A shared free helper in a separate header would also work, but it would scatter knowledge of the application's internals.

The behaviour must not change in either case. If an application with an instance exists, its module is used. If not, the executable's module is used. I also need to remove the static in each of the three files, or the unqualified name would still bind to the local copy. A test should pin down that, with no Application constructed, the resource instance equals GetModuleHandleA(NULL), so bitmap and dialog loads in the tests keep working.